The verification window has no place to see or choose the decision rule, meaning how measurement uncertainty is weighed when judging a point. Users cannot inspect the uncertainty behind the amplitude and frequency characteristics. They also cannot set the rule for the current document or the lab's default for new documents. A "Niepewność" menu entry is wanted for the rule. Each of the two characteristics also needs its own uncertainty page in the characteristic notebook, next to the existing table and chart pages. Without these, a pass/fail verdict cannot be traced back to its uncertainty.

Today TForm_Sprawdzanie keeps the characteristic pages in a fixed std::array of eight slots. setPage() is documented for indices 0..7: the amplitude table and its two charts at 0 to 2, the frequency table at 3, and its charts at 4 to 7. Each characteristic now needs an uncertainty page, so the array grows to ten and the comment records 8 and 9 as the "Niepewność" pages of the two characteristics. setPage() itself probably checks its index against the array size; that still needs a look, so a call with 8 or 9 is not rejected or dropped. The tab bars in Panel_Zakladki and the view switching in CharacteristicTabs may also assume eight pages. I have to check both so the new pages can be reached and restored.

For the rule I am adding a top-level action, Menu_Niepewnosc, built in buildMenus beside Menu_Kasuj. Like Menu_Pomiary, the window only owns the action. A separate TForm_Niepewnosc connects to its triggered() signal, and the class comment lists it with the other borrowed menu items. This matches how the window already delegates its work, rather than putting dialog logic in the window. Each CharacteristicPage creates its own UncertaintyPage, which keeps the page next to the grid it reads from.

Tests should check that setPage accepts index 9 and rejects 10. They should check that both uncertainty pages land in the notebook at 8 and 9, and that the new menu item exists by its object name with its window-only shortcut scope. They should also check that opening and closing a document leaves the pages in step with the session.